In cluster mode one process hosts several nodes, but the Lua debugger (SCRIPT DEBUG / LDB sessions) still works against a single process-wide key space and configuration. A session started from a client on one node can snapshot or swap the wrong node's databases, and it takes its time limit from the wrong node's settings. Debug sessions should behave exactly as they would on a standalone server: they see, copy and restore only the keys of the node the client is connected to, and they honour that node's lua-time-limit.

Today the debugger's SessionScope swaps srv.dbs with the session's private copy when the session is not synchronous. It computes the run deadline from scriptDeadline() with no arguments. copyKeyspace walks srv.dbs to build that private copy. Server state is moving into per-node Node objects. Each has its own dbs, config and scripts, and srv.dbs no longer exists. So this code has to pick a node. The node is the one the debugging client belongs to. The fake client the session runs commands through is what the scope holds onto, so I give it c.node in ldbStart, the same way runScript now does for ordinary EVAL. The scope can then reach the node through nodeOf(s_.fake), both on entry and on exit.

copyKeyspace takes the Node explicitly and copies node.dbs. Db now carries an owner pointer, so each freshly built Db in the copy must have owner set to that node before keys are inserted. Otherwise set and setExpire on the copy would probably account memory or expiry against no node. I set the owner in a loop over the copy first, then fill it. The original node's databases are swapped back in by the destructor, and the copies keep the correct owner while live.

A test should start an async debug session on one cluster node and check a few things. Keys written during the session must not appear on that node or on other nodes after it ends. The snapshot must hold only that node's keys. A lua-time-limit set on one node should govern only sessions on that node.